The IMAP sync widget hands out mutable references to its internal replay timer and its replay object, which only tests need. Tests should be able to shorten the replay interval and read how many passes have been posted without reaching into those internals.

Right now TFImapSynMail has TimerSyn(), which returns a QTimer reference, and replay(), which returns the ImapReplay by dereferencing m_replay. Through these, any caller can stop, restart or reconfigure the timer, or drive the replay directly, and that sidesteps the widget's own control over its sync cycle. Tests need only two things: a shorter interval than the 30,000 ms default, and the count of passes posted. So I'm replacing both accessors with a narrow Q_PROPERTY interface. SynInterval reads and writes m_timer's interval. PassesPosted is read-only and is backed by the existing passesPosted(). Using properties rather than more plain getters means the values can also be reached by name through the meta-object system, which fits how the class is already Q_INVOKABLE-constructed.

Callers of TimerSyn() or replay() elsewhere, probably tests, still need a look. They have to move to setSynInterval or the property. Anything that poked the replay directly needs rethinking. A test should set a small interval, confirm synInterval() reads it back, and check that PassesPosted rises as the timer fires.